The bit-exact reference section in the biquad processor tests divides each output sample by a0. The processor is meant to divide its coefficients by a0 once, when a design is normalised. The reference should follow that arithmetic exactly, so the test keeps catching any one-bit change in the block loop.

Right now ReferenceSection::tick forms b2*x2 + (b0*x + b1*x1) - a1*y1 - a2*y2 with raw coefficients and then divides the whole result by a0. When the processor works with coefficients already divided by a0, that is a different sequence of floating-point operations. For any a0 other than 1 the two can differ in the last bits. The test would then either fail for no real reason or stop checking the loop the processor actually runs. How the processor normalises still needs a look in its source, so that I copy it and do not assume it.

I keep the order of additions as it is and replace each raw coefficient with its quotient by a0. Because C++ groups left to right, b2 / a0 * x2 evaluates as (b2 / a0) * x2. That is the same as multiplying by a coefficient divided once ahead of time. Dividing the coefficients once in the constructor would be tidier, but I leave the struct's fields unchanged. With a0 equal to 1 the result stays bit-identical. A test should use a design whose a0 is not 1, so the normalisation really affects the comparison. I also update the struct's comment to say what it now models.